The download list is only written to disk when the player shuts down cleanly. After a kill or a crash, every task added or changed since the last start is lost. A transfer file can also sit in the download folder with no list entry pointing at it. Separately, when a running transfer fails, for example because the connection drops, the task still shows as running and cannot be retried. The list on disk should keep up with every meaningful change to the tasks, without stopping running downloads. A failed transfer should show as paused so that 开始 resumes it from where it stopped.

Today DownloadManager tells nobody when its tasks change. createDownloadTask pushes the task, calls engine_.startDownload, and only then adds the row. The list file side writes only in save(), which stops every running task to get its resume state. Loading deletes the list and the resume files it read. So between a start and a clean exit, nothing on disk describes the current tasks, and a kill loses them. The engine's failure event (code 8) falls through the switch in handleDownloadEvent untouched. A task whose connection dropped keeps kRunning, its picture and toolbar stay as if running, and there is no way to retry it.

I want one notification point that the list file can hang on. I'll give DownloadManager a public std::function onListChanged and a private listChanged() that calls it if set. The manager does not need to know about the file, and tests can leave it empty. The question is where to fire it. It should fire when a task is created, when it learns its size and object id, when it pauses, fails or finishes, and when it is removed. It should not fire on progress ticks or kRunningAgain, because rewriting the file for those buys little. finishTask has two exits, the early one that falls back to paused and the normal finish, so both need the call. removeTask calls it after the row is gone, so an emptied list can be dealt with.

Order matters in createDownloadTask. If startDownload runs first, a kill in the window before the write leaves a .tmp file that no list names. So I add the row, call listChanged(), and only then start the engine. The persisted entry exists before any byte of the transfer does.

For failure, I stop the downloader with engine_.stopDownload(task.downloader, task.resumeState, 2) to capture a resume state, show it paused, refresh the toolbar and notify. The paused display is the same five steps pauseTask does inline: picture, state, blank speed and left columns, elapsed time. I'll pull them into showPaused(index) and use it in both places instead of duplicating. A late second failure event for a task already paused must not stop it again, so the case bails out unless the task is kRunning. Unlike pauseTask, I don't make the display depend on stopDownload succeeding, because the transfer is dead either way and showing it as running would be wrong.

I'll also wire list.onSelectionChanged to onTaskSelectionChanged, next to the existing onCellClick hook. The toolbar then follows the selection however it changes, not only on a cell click, which matters once a failure flips what 开始 can do. The list file owner probably needs its own work. A write that must not stop running tasks should ask the engine for their current resume state instead. Since loading no longer consumes the list, resume files that no list names need cleaning up. When the last task goes, the list file should be deleted rather than left naming it. save() at exit can keep stopping tasks.

Tests should pin down several things. The list file exists with the task right after creation. It holds a running task's current state without stopping it. A failure event turns a running task paused, with the blanked columns and elapsed time, its resume state set, and the toolbar offering 开始. A repeated failure stops the downloader only once, and clicking 开始 resumes with the saved state. The existing event test must stop listing 8 among the ignored codes.